The configuration loader's pre-check stops documents that nest too deep or are too large, but it misses two cases. A document full of long dotted names stays under every current limit, yet the TOML library takes seconds to load 256 KiB of it. A file that starts with a byte-order mark is also read out of step with the library, so a too-deep header right after the mark can get through. The check should put a cap on the total dots in all names and report its line and column. It should also handle a leading byte-order mark as the library does.

Today check_toml_bounds rejects a document over MAX_DOCUMENT_BYTES, then runs NestingScan to find the first byte that goes deeper than MAX_NESTING, and reports it with a line and column. Only depth is counted. A name of 510 parts stays under the depth limit, and hundreds of such names fit easily in the byte limit. Each part looks for its table among all the tables that dotted names have made, so the library's work grows much faster than the file. A separate limit on dots is the cheapest thing the scan can count. It totals the dots across every name in the document, not per name, because the cost comes from the total.

The total has to include every place a name appears: table headers, dotted keys, and keys inside inline tables. The scan already goes through name bytes in all three, so I count each dot there and keep it apart from the depth check. That way the error can tell which bound was crossed, with its own message, "los nombres tienen más de 4096 puntos en total", and the same line and column arithmetic. For the byte-order mark, the library skips it, so I strip it before scanning. Lines and columns then count from after it, as the library's do. This also lets the scan see the first line as a real line start, so a header there is read as a header.

For tests, helper dotted(n) gives n parts, which is n − 1 dots. many_dots builds lines "kN." followed by 255 more dots each, so MAX_NAME_DOTS is met exactly and MAX_NAME_DOTS + 1 goes one over. The error for that case must name line 17, column 4, which is the dot right after "k16". A second case spreads the budget across the other places. It puts 2048 dots in eight headers and 2048 in inline-table keys, then adds one more dot in the last inline key. This shows that headers and inline keys draw on the same total.

The byte-order mark gets two cases among the documents that must pass: a mark alone, and a mark before "[a]". They go with the other valid shapes in StringsCommentsAndValuesAreSeenThrough. The loader's own tests should also cover the slow dotted document and a mark in front of a 512-part header. Both of those are probably in the config load tests.